The chord search treats string order as pitch order: string 1 is always the top voice and the highest-numbered sounding string the bass. In a re-entrant tuning such as a ukulele's high-G that is false, because a higher-numbered string can sound above a lower-numbered one. As a result, the melody-string rule, the no-minor-second-under-the-top rule and the tone-order rules (root above major 7th and similar) judge the wrong strings, and their rejection messages name the wrong strings. For re-entrant instruments these rules should follow actual pitch. Ordinary tunings should behave exactly as they do now.

Today `topString` returns the first sounding string counting up from 1, and `bottomString` returns the last one. The local helpers `highestStringSounding` and `lowestStringSounding` scan the same way for a given tone. `passesToneOrder` takes "lower <= upper" as "not above". `passesNoMin2Top` only compares the top string with string top+1. All of this assumes the string number is the pitch rank, and that assumption is what breaks in a re-entrant tuning. The information needed is already present: `Combination` carries `pitchAt` per string. What it lacks is a flag saying which ordering applies. So I'll add `byPitch` to `Combination` and set it in `Combination::of` from `grid.instrument().isReEntrant()`.

I could write two separate code paths, but the ordering question reduces to one comparison. `liesAbove(c, a, b)` is false when either string is -1. Otherwise it compares `pitchAt` when `byPitch` is set and string numbers when it isn't. On top of that, a single `extremeString` walks from `first` to `last`, skips muted strings (and, when a tone is given, strings sounding other tones), and keeps a candidate only when the new string strictly lies above (or below) the one already kept. Without `byPitch` it stops at the first match, which reproduces today's scans exactly. With `byPitch` the strict comparison settles ties: for the top, walking from 1 keeps the smallest-numbered string with the highest pitch; for the bottom, walking from `stringCount` keeps the largest-numbered string with the lowest pitch. Both wrappers map -1 to 0 with `std::max`, which keeps the "0 when all muted" contract. `passesToneOrder` then becomes simply "highest upper-tone string does not lie above lowest lower-tone string", and `liesAbove` already handles the -1 cases.

The melody rule needs care. In a re-entrant tuning two strings can share the top pitch, and a player naming either of them should pass. So `soundsMelody` accepts any sounding string whose pitch equals the top's, and falls back to plain equality for ordinary tunings or when nothing sounds. For the minor-second rule, in the ordinary case I keep the old check on string top+1, now returned as the offending string number instead of a bool. In the by-pitch case any sounding string exactly a semitone below the top pitch is the voice directly beneath it, because nothing can lie strictly between two pitches a semitone apart. `passesNoMin2Top` becomes `minorSecondBelowTop(c) == 0`.

Elsewhere, the reason texts must use the same helpers. The minor-second message currently prints top+1, and the tone-order message does its own scans. Both should call the now-public `minorSecondBelowTop`, `highestStringSounding` and `lowestStringSounding`, so I'll declare those in the header and drop the anonymous-namespace versions. The melody-string rule row should switch to `soundsMelody`. The pruning searcher assumes string order when it cuts branches, so it needs a by-pitch variant that defers these rules to the complete combination. Unisons also become normal in re-entrant tunings, and the unison row should respect the player's setting. While I'm here, the finger array should be sized by `MaxNeckFrets` rather than `FretCount`.

Edge cases to keep in mind: an all-muted combination gives 0 for top and bottom and no minor second. A tone nobody sounds yields -1, which never lies above anything, so the order rule passes. A unison on the top pitch counts as melody on either string.

Tests should pin down four things. Standard tuning results must not change. On a high-G ukulele, a higher-numbered string carrying the highest note must count as top for the melody-string rule. A tone-order violation must be detected by pitch even when the string numbers say otherwise. The minor-second reason must name the string that actually sounds the semitone below.